If the client signs out, signs in anew or releases the engine from inside a restore callback, the restore's session log can be left incomplete. Exit may end the process right there, so earlier lines and the ending are lost. Closing the session should finish the log, with its ending, before the close returns.

Today, when SignIn finds the engine already signed in, it logs the sign-out, clears signedIn and bumps generation. Disconnect and the destructor bump generation too. The running restore learns of this through its OpGuard only after the callback returns. Its SessionLog collects lines in blocks and writes the rest on close. If the client ends the process inside the callback, the restore never resumes and the log stays partial. Checking alive() sooner doesn't help, since control never returns. The close itself has to write the records.

I'll let an operation register a completion hook on EngineState. A single EndSession runs that hook once, then bumps generation. SignIn, Disconnect and the destructor all go through EndSession. The hook is swapped to null before it runs, so a reentrant close cannot run it twice. In SignIn I call EndSession before the sign-out line is written. The restore side registers an "ended as stopped" writer that closes the log, and later lines are dropped. Tests should cover four cases: signed out then released, released only, signed in anew, and closed during the final callback. In each, the log on disk at close must list exactly the files restored so far plus the right ending, and nothing may be written or restored after it.